Today the program can only be started onto a single meter: the command line takes --help, --version, --record FILE and --trend, and nothing else. On a line where several Modbus meters share the bus, there is no way to start the program watching all of them. Users want to name the meters at launch, by slave id or range of ids, each at 9600 baud unless a 19200 rate is given. The program should then open a view with one row per meter, polled in turn. --record should record those polls. A bad meter list should be refused with a clear reason and the usage text.

ReadCommandLine builds a QCommandLineParser with help, version, record and trend. It treats the run as a usage error in three cases: the parse fails, there are positional arguments, or none of those four options is set. It then prints a single "why" line and the help text and returns kUsageError. In that case "why" comes from one ternary that chooses between the parser's error text and "Unexpected argument '%1'". The returned CommandLine currently carries an exit code, the record file and the trend flag. The header is widening the struct with a busMeters vector of MeterAddress, and main opens the bus view when that vector is non-empty.

I am adding two options. --bus is a plain flag that asks for the bus view. --meters takes a LIST value. The list parsing belongs in a separate ParseMeterList from app/meter_list.h, and the command line only uses its result: a meters vector and a refusal string. I call it once on parser.value(meters). It has to run even when --meters is absent, which means it gets an empty string. Its refusal is only looked at when --meters is set, so an empty list never produces an error of its own.

The single ternary no longer works, because there are now four distinct reasons to refuse. So I turn the check into a chain that fills "why":
- a parse failure gives the parser's own error text;
- stray positionals, or no recognised option at all, give "Unexpected argument"; --bus and --meters must count as recognised options here;
- --bus without --meters, or --meters without --bus, gives "--bus and --meters LIST go together";
- a refusal from the meter list is wrapped as "--meters: %1.".

After that, one shared block prints the text and returns. Keeping bus and meters as two options, rather than letting --meters alone imply the view, matches the help text's "with --meters". It also lets the flag name the mode. Every return now spells out all four fields so the aggregate initialisation stays explicit. The final return passes busMeters.meters.

Edge cases to keep in mind. If --help is combined with --bus but no --meters, the run still fails with the pairing error, because validation happens before the help check. That follows the existing order, and I'll leave it as is. --record together with --bus is allowed. main skips the window's own StartRecording in bus mode and hands the file to OpenBusView instead, which probably uses the BusCsvRow layout through the new CsvRowLayout parameter on CsvRecorder. --trend is independent of bus mode.

Tests should cover these cases:
- "--bus --meters 3,7" yields two addresses and no exit code;
- --bus alone and --meters alone each give kUsageError;
- a malformed list gives kUsageError with the "--meters:" prefix;
- an empty busMeters when neither option is given, so the plain window path is unchanged.

ParseMeterList itself needs its own tests for ranges and the @19200 suffix.